Several tool windows carry their own copies of the same small pieces of layout and behaviour. One window has a private helper for two side-by-side option buttons with the first selected. Another builds an input box with a button beside it and further rows below it by hand. The "too large to compute with" message is spelled out in more than one place. The copies drift apart and make each window longer than it needs to be. These pieces should live once in the shared controls module, where every window can use them the same way.

Right now a window module keeps a private `optionPair` helper. It makes "Option1" and "Option2" radio buttons, selects the first, puts them in a horizontal layout, and adds that layout to the grid spanning a hard-coded three columns. `SinCosinTan` builds its grid by hand: the box at (0,0), the button at (0,1), then a label and a result box each spanning two columns. These are generic patterns, so they belong in the shared controls file next to `OptionButton`, which already names buttons the same way.

To move `optionPair` out, I can't keep the three columns baked in. So `OptionPair` takes a small `GridRow` holding the grid, the row, and the span, and the Creatinine window passes 3. `BoxAndButtonRows` puts each further control on the next free row by asking for `rowCount()`. In a fresh grid whose first row holds the box and button, that gives rows 1, 2 and so on, matching the hand-made layout.

While I'm here, I'll also add a few more helpers to the shared module. `AtMostOneTicked` groups check boxes in a non-exclusive `QButtonGroup`. An exclusive group would always keep one box ticked, but here none need be. `UntickOthers` does nothing if the box isn't checked or has no group. `ShowStatus` sets a label's text and repaints at once, so the status shows before a long computation blocks painting. The header gains the declarations and a `PleaseWait` string.

The call sites in the body-mass and trigonometry windows change to use the shared `TooLargeToCompute`, which probably lives in another shared header; I still need to check where it is defined. Tests should check that `OptionPair` selects the first button and spans the given number of columns. They should also check that `UntickOthers` leaves an unticked box's siblings alone.